Building with FLEXORIA_HEAP_BYTES defined leaves the huge-page size constant unused, so the heap-only build draws an unused-constant warning and breaks under warnings-as-errors. Both allocation builds should compile cleanly. The comment explaining the huge-page choice should also point readers to the benchmark that compares the two ways.

Right now kHugePage sits in the anonymous namespace above the `#ifdef FLEXORIA_HEAP_BYTES` split. The heap branch only calls `new char[]` and `delete[]`, so when that macro is set nothing refers to the constant. Compilers such as clang warn about an unused const variable with internal linkage, so the heap configuration is noisy or fails outright. The cleanest fix is to move the constant into the `#else` branch next to roundUp and the huge-page allocator, which is probably the only code that uses it. Marking it `[[maybe_unused]]` would also silence the warning, but it would keep a meaningless definition in the heap build and hide real dead code later.

I still need to check that nothing outside the `#else` branch refers to kHugePage, because that would now fail to compile in the heap build. I'll also extend the rationale comment to say that load_bench times both ways, so the numbers quoted there can be checked. To verify, I'll build once with and once without FLEXORIA_HEAP_BYTES, with warnings treated as errors, and both builds should pass.